The test support code finds the Python SMTP test server through a source-directory path compiled in as a macro. That ties the test build to where it was configured and bypasses the one place the other tests now use to locate source files. The SMTP server should be located the same way as everything else.

SmtpTestServer::start builds the interpreter's arguments from QStringLiteral(MARQUETA_SOURCE_DIR "/tests/services/smtp_server.py"). The macro must be handed to this target as a compile definition, and the resulting path is frozen into the binary. The other test helpers, such as SmsTestGateway, the rooms and source-line checks, the golden reports and the back-office fixture, are all moving to a shared TestPaths helper with sourceDir(), binDir(), programDir() and otherStation(). I want the SMTP server on the same footing so no test code depends on the macro any more.

The fix is to include TestPaths.h and join TestPaths::sourceDir() with the relative script path at runtime. Nothing else in how the arguments are built changes: "-I", "--folder", the folder path and the mode all stay the same. Once every user is converted, the compile definition can probably be dropped, but that needs a look at the build files. The existing SMTP tests are the check: if the script path resolves wrongly, the server will fail to start.